Repeats of alternations where some alternatives are multi-character sequences, such as "((a)|(aa))" or "((ab)|b|a)", are never treated as run terms today. They should be, whenever every character those sequences consume is also matched alone by another alternative, so these patterns get the same greedy-run handling.

Right now `CollectRun` only accepts chars, ".", classes, "+"/"+?" repeats, alternations of those, and groups whose inner sequence has exactly one child. Anything like "(aa)" inside an alternation makes the whole term fail. Yet a repeat of "((a)|(aa))" finds the same furthest match as a repeat of "a", because each character the longer alternative consumes can also be taken one at a time. So I want to track two sets: every character a term may consume, and those it matches on its own. A sequence of two or more parts contributes characters but no singles. The term qualifies when the characters lie within the singles, checked per normalized range. That is easier to reason about than trying to rewrite sequences into classes, and the existing rules stay a special case, since a lone term's characters are its singles.

The tests should pin down the positive cases, including a "+" over a sequence, as in "(a|b|(a[ab])+)". They should also pin the rejections. In "(a|(ab))", "b" is never single. "(a|aa)" probably parses here as "(a|a)a", as the test comment notes, so it consumes two characters per iteration. In "(a|(a?a))", "?" is still not a run quantifier. Captures, negations and empty matches must keep yielding "none", and the header comment needs updating.